The lambing entry window is laid out for narrower fonts than the ones now in use. The I.G.P. combo cuts off its longest state. The "Descalificado:" date can sit on top of its label. The grid of recent lambs clips its rows and pushes columns off its right edge. When the score row is hidden, the window gets shorter but the grid and buttons stay where they were. The window also opens on folders that lack the association registers or the farm's own tables. Every text should show in full, the newest lamb should stay in view, and the window should only open when its data can be worked with.

Today CreateForm uses fixed pixel sizes throughout. oIgp is resized to 130 by 21. oFechaDescl is placed 80 pixels right of the "Descalificado:" label. The grid gets a fixed 595 by 140 box, and y moves on by 155. With wider fonts these numbers are too small. The combo's longest item is cut, the label can run under the date field, and the grid's rows and columns don't fit in 140 pixels. Since nothing sizes the columns, the last ones run past the edge and a scroll bar appears.

For the combo and the date field, I'll keep the old numbers as a minimum and take the larger of that and what the widget asks for. For oIgp that is its sizeHint width. For the date field it is the label's sizeHint plus a small gap. Forms laid out for the old fonts keep their look, and wider fonts only push things outward. The same rule of "at least the old value, more if the text needs it" works elsewhere in the project, so this form won't be the odd one out.

The grid needs more than a larger box. Its height has to be worked out from the fonts: a row height from the grid's font metrics, set as both the minimum and the default section size. The total is the header's size hint plus kFilasBrowse rows plus the frame on both sides. The layout's y then moves on by that height plus the gap, instead of a fixed 155. For columns, I'll size each one to the wider of its header text and a sample of its widest value, plus the header margin. The byDate layout has an extra leading date column, so it needs its own list of samples. Both scroll bars get turned off so the grid shows its rows cleanly. That means a new row could land out of sight, so addGridRow has to scroll to the bottom after inserting. The last column still stretches, so any spare width goes there. I need to check that horizontalHeaderItem(c) exists for every sample index in both layouts, or the loop will dereference null.

FormInitialize has a separate bug. When lPuntos is off, it shrinks the window by 20 but leaves oBrowse, oAceptar and oCancelar where they were. The buttons can end up cut off at the bottom. I'll move those three up by one row step and shrink the window by that same amount. A step of 26 probably matches the spacing of the row() helper, but I should confirm that before relying on it.

In launch, the form currently opens straight after the MUESTRAFORM check. I'll first require the association registers genealo.dat, fundacio.dat, Bajas.dat and saneadas.dat to be present, and return if they are missing. Then I'll create CUB, PARTOS and OTRAS empty if they are absent, using the table maker in shell/MakeFiles.h, so a fresh farm folder still works. Both checks need to run before the lambing-day question, so the user isn't asked for a date and then turned away. If creating the tables fails, the window doesn't open either.

A test should open the form in both layouts and check three things: no control sits outside the window, no label or combo text is cut, and the grid columns stay inside the grid. It should also check the hidden-score case, where the buttons must end up inside the shrunken window. After more than kFilasBrowse rows are added, the newest row must be visible. Finally, launching on a folder without CUB, PARTOS or OTRAS should create them.